The analytics reporting library depends on the installer's configuration. It takes the whole installer config record, keeps a pointer to its analytics switch, and reads the config's app name, suffix, version, collector URL and CA bundle fields itself. That ties the tracker to the installer's core and forces the record to outlive the tracker. I want the library to take only the values it needs from its owner, including a way to ask whether reporting is still enabled. The installer should keep its current behaviour: a switch turned off later on the command line still silences reports.

Today createTracker takes a const InstallerConfig reference. It returns early when IsEnableAppAnalytics is off. Otherwise it stores the address of that bool in an atomic pointer, g_analyticsSwitch, and builds the tracker parameters from AppName plus DlAppNameSuffix, m_DlAppVersion, AnalyticsUrl and CaBundle. ReportingTracker dereferences the stored pointer on every report. releaseTracker nulls the pointer after swapping out the handle. The rvalue overload is deleted so that a temporary record cannot be captured. The implementation includes core/installer_config.h only for the field layout. Even so, the analytics library still knows the installer's struct, and the lifetime rule lives in a comment.

I'll replace that with a plain options record owned by the library: appName, dlAppId, dlAppVersion, serverUrl, caBundle, and the switch as a std::function<bool()> named enabled. An empty function means always on. Taking the record by value removes the lifetime trap for the strings, so the deleted overload is no longer needed. The callable can capture whatever the owner likes, and it must stay callable until releaseTracker. The other choice I considered is passing a plain bool. It would lose the behaviour where the command line turns analytics off after the tracker exists. A callable keeps that without exposing a pointer to the owner's memory.

Concurrency changes. An atomic pointer can't hold a std::function, so g_enabled goes under g_handleMutex next to g_tracker. ReportingTracker then takes the lock, checks for a tracker, asks the switch, and returns the shared pointer. That means the switch is called with the mutex held. It has to be cheap and must not call back into the reporting functions, or it would deadlock; the glue's switch is probably just a field read. releaseTracker swaps both out under the lock and lets them die outside it. After that no report asks the switch, which matches the updated header note. createTracker no longer checks the switch before building. Callers already guard with IsEnableAppAnalytics, and the glue in core/installer_reporting.h probably does too. The part of createTracker that stores the options' switch into g_enabled needs care: it must be set together with g_tracker under the lock.

Other things to update: the header's top comment now points front ends at the glue, which builds TrackerOptions from InstallerConfig, including the name concatenation of AppName and DlAppNameSuffix. Main still calls createTracker(config) and now includes the glue header, so the glue probably offers that overload. The collector-process file also includes it. The forward declaration of InstallerConfig and the core include leave the library, and <atomic> gives way to <functional>.

Tests should pin down these cases. A tracker built with an empty switch reports. One whose switch returns false drops reports, and flipping the switch mid-run silences later reports. After releaseTracker the switch is never called again; a counter in the lambda can check that. Calling createTracker twice replaces the tracker and the switch. The options' strings should reach TrackerInitParams unchanged, with an empty serverUrl still meaning the built-in collector.